The number of computer levels and which one is "S" is written out as the literal 4 (or 5 for array sizes) in several places, including the bench level enumeration. The strongest level should be known from one shared definition, so that every place that reads the level count or checks for level S stays in step.

DistinctLevels builds the set of distinct search setups per disc count. It walks a five-row table of depth and mode thresholds. It treats level 4 as the one with priority ordering, and it sizes its table and seen arrays with the bare number 5. The same 4 appears in the computer player, where LevelS is defined in its header, and in the game's title screen and move display. I am moving LevelS into search.h next to the other search constants, so this file and the game code can all include one definition instead of repeating it.

Here I include search.h and express the sizes as LevelS + 1. The loop runs while level <= LevelS, and the order test becomes level == LevelS. The table's initializer still has exactly five rows, so with LevelS at 4 the behaviour is unchanged. If LevelS ever grows, the extra rows will be zero-initialized rather than failing to compile, and that needs a look. A test should pin down that DistinctLevels returns the same levels as before for a range of disc counts, including the thresholds 46, 49, 51, 54, 56, 58 and 64.